When the player chooses Leave from the pause dialog during a level, the confirmation box shows only the leave question. It does not say what happens to the saved game that leaving would replace, so the player can leave without knowing. When the game has such a note, the box should show it after the question, in the player's language. The combined text must still fit the box in every language.

Today the btn_exit handler in CGUIWndPause::OnGUIMessage passes logic->LeaveLevelQuestion() straight to MessageBox as a key while the game state is c_nGameState_Level. The box then looks that key up itself. To add the note I can't pass a single key any more. I have to build the text: look up both the question and the note through the control's GetLocString and join them with a space. When there is no note, I keep passing the bare key so the box behaves as before. If a lookup fails or there is no control, I fall back to the raw key rather than dropping the text. Logic needs to supply the note (LeaveLevelNote), which probably returns null when no saved game is affected.

I'll make the builder a static, public LeaveQuestionText in the pause window's header, so the message-box fit test can call it without a live pause window. That test should loop over msgQuitLevel, msgQuitLevelRetry and msgQuitLevelLastFailed combined with msgQuitLevelKeptSave. It should check that no raw "msgQuit" key leaks into the text, meaning every key is in the table, and that the joined text fits the Exit box in every language. The header also needs core/string.h and a forward declaration of CGUIControl3.